When an account with a login sends through a server that offers no encrypted connection, the send fails. The compose window reports it like any connection failure ("Cant connect Server", check your line). The user cannot tell why it failed. They need a distinct result, and a message saying the server offers no encryption so the password was not sent. The mail was not sent either.

Today the send layer's result codes in this header cover -2 "TO field invalid", -3 "BAD Server or TO field", -4 "Cant connect Server", kSendCancelled (-5) and -1 for anything else. A login against a plain server whose STARTTLS is refused ends as -4, and the test for "no STARTTLS, with user name" expects exactly that. The error describer turns CURLE_USE_SSL_FAILED into a connect-style failure. I want that case, when there is a user and the TLS is not implicit, to get its own result text, smtptext::NoEncryption, and a new code, kSendNoEncryption = -6. The details (host, port, curl text) follow after a colon.

SendResultCode compares Cancelled by equality, but the new text carries a suffix. So it has to match with startsWith, and that check must come before the contains checks for ToInvalid and BadServerOrTo. I document the new code next to kSendCancelled in the SendMailMessage comment. The compose window's finishSend should word the message differently for this code. Tests should pin the mapping of the prefixed text to -6, and the STARTTLS-less login case now expecting kSendNoEncryption while a connection without a user name is unaffected.